The placement test suite does not build. The list of cases is never closed before the test-name generator, so the generator ends up inside the list of values. Coverage is also missing for a point to the left of the block surface. I want the suite to build and run with readable names, and to show that a negative x position gives no cell for block lookup.

The suite is built with INSTANTIATE_TEST_SUITE_P and a ::testing::Values list of PlaceCase entries. The last entry, "SheetBelow", ends with a trailing comma instead of a closing parenthesis. That means the naming lambda, which returns p.param.name, is parsed as one more argument to Values, and the macro's parentheses no longer balance. The whole file fails to compile, so none of the BlockCellAt, OverviewBlockAt or SheetTileAt cases run. The fix is to close Values right after "SheetBelow" so the lambda becomes the macro's name-generator argument again. I would not restructure the list.

With the suite building again, I want to fill a gap. Block cases test the far edge, a rounding-out case at 1599.6 and round-half-to-even inside, but nothing below zero. I am adding "BlockLeftOfSurface" at (-5, 10), which expects std::nullopt. That pins down that BlockCellAt rejects negative x rather than folding it into cell 0 or wrapping it. I still need to check that BlockCellAt really bounds-checks the low side. If it does not, the new case will fail, and the function needs fixing too.